A list that shows only a few columns of a wide table still reads and keeps every column of every row when it is opened with "SELECT * FROM ...". For big tables this wastes memory and reading time for values nobody looks at. A caller should be able to name the columns a list actually needs. Only those should be read up front, and a row's other values should come in when they are first asked for. Editing, deleting, filtering, finding and reading single rows again must behave exactly as if every column had been read.

Today abfrageVorbereiten prepares abfrageText() as it is and builds the fields from that statement. On a server it then calls nachSchluesselOrdnen, which prepares the statement again with the key added as the last ORDER BY term. Every row read through zeileAus holds all m_anzahlSpalten stored columns. ZeilenNachlesen and schluesselZeilenLesen each build their own "SELECT * FROM table" or take m_sql and insert a condition. Nothing lets a caller say which columns the rows should keep.

I want callers to name the held columns with setGehalteneSpalten while the table is closed. The fields still have to come from the full statement, so FieldCount and the field indexes stay the same. Only the statement that reads the rows changes: held columns are named, and every other column becomes NULL in its place. That keeps positions intact, and Zeilenbau, given the per-column flags, can mark skipped columns as not read instead of empty. That mark matters because it tells a real NULL apart from a value not fetched. The alternative of leaving those columns out of the SELECT would shift every index and break felderAusAnweisung's mapping, so I keep them in place. nachSchluesselOrdnen turns into leseText, which applies the column reduction first and then adds the server key term. The second Vorbereiten happens only when the text actually differs.

This holds only where it is sound: a key field exists, there are no master links, and the text matches `^\s*select\s+\*\s+from\b` case-insensitively. Any other statement reads as written. The key, the filter field, the ORDER BY columns and the key indexes of lookup fields are always held, because the table needs them without asking for more. filterFeldSuchen has to run before gehalteneBilden, so I move it from Open into abfrageVorbereiten.

When a column that was not read is asked for, zeileVervollstaendigen reads the row again by its key through schreiber().nachlesen. It fills in only the unread columns and leaves values already held alone. A row deleted in the meantime keeps what it has. The callers are zeilenWert, zeileSichtbar for the filter column (even though that column is held, the check is cheap), and FindRow before it builds its index. In Edit, unread columns must not count as changes. The fresh values are taken in quietly, and only a read value that differs marks the row as changed. Delete completes the row first, because loeschung matches on all stored values. ZeilenNachlesen and schluesselZeilenLesen go through zeilenQuelle, which applies the same reduction. ZeilenNachlesen has to refuse a field that is not held, since the rows it reads would leave that column unread and a condition on the field could select wrongly. A ZeilenBedingung sees unread columns as empty, and I document that rather than completing every row.

Other files need the same work. Zeilenwerte needs a NichtGelesen kind that istNull treats as null, plus gelesen(). Zeilenbau needs to skip columns that are not held. The header needs the declarations and the note on the setter.

The test should check the following. FieldCount matches a fully read table. A held value costs no statement, while the first unread value costs exactly one and the next value in the same row costs none. All values match the full table. A change made elsewhere shows after SchluesselNachlesen. Edit and Post write a column that is not held. Locate works by a column that is not held. Filtering still works. Delete removes a row that was never completed. A statement that is not "SELECT * FROM" reads all its columns.